Screen readers handle our screens badly in three ways. When the focus lands on a text or a list, the reader says only its name. It skips the description, which is where a screen puts what just changed or which page this is. Spaces used only for layout, such as the full-width gap in "起電力　約1.1 V", are read aloud. Lists are read one wrapped line at a time, so sentences break in half and blank lines get a stop of their own. Readers should hear whole sentences, clean text, and the news a screen gives.

At the moment the accessible object for pictures and texts takes its name from QAccessibleWidget and its description from accessibleDescription(). It drops the description only when it repeats the name. That works for a picture. For a text (a Label) and for a list, though, readers I care about speak the name on arrival and ignore the description. So whatever a screen puts in the description, like the score after an answer or the current question, is never heard. The list's accessible object does not override text() at all. Each ListItemAccessible reports its own line's text, its own item rect, and is visible whenever its rect meets the viewport's visible region and isBuried() is false.

For texts and lists I will fold the description into the name and report an empty description. A small helper joins the two. It returns the name alone when the words are empty or equal to the name. Otherwise it separates them with a space if the name already ends in 。, ！ or ？, and with 、 if it does not, so the result reads as Japanese. Pictures keep their current split, because readers do speak a picture's description. Both name and description go through spokenText() first, the new reading helper, so layout spaces are gone before anything is compared or joined. This is what should turn "起電力　約1.1 V" into "起電力約1.1 V" in the reading-order test.

For list lines, I can't just swap the item text for something else per row, because a sentence often spans several wrapped lines. I will split all the lines into passages with passagesOf(). A line belongs to the passage whose firstLine..lastLine range holds it. The line that begins a passage speaks the whole passage text, and its rect is widened to cover through the passage's last line. That way the reader's highlight wraps the sentence. A line that only continues a sentence, or a blank line that belongs to no passage, is marked invisible so readers step over it. There is one exception: the current line stays visible even if it sits mid-passage, because clicking can still land there and the focused child must be readable. Rebuilding the passages on every call is simple, and these lists are short. Caching would risk going stale when items change.

For visibility I am also replacing isBuried() with a test against seenPart() of the view, mapped into window coordinates. A line covered by another control is then not reported as showing, in line with the updated comment.

This only works with matching keyboard behaviour in the list box. Up and Down have to move by sentence start. On focus-in, the first sentence should become current without selecting anything. A queued Focus event for the current child is needed because readers take the list's focus after the line's and otherwise read no line. The drill screen will have to supply description words, such as the score sentence and the announced question, for this to say anything new. The test program's expected readings change too.

Tests should pin down three things. Layout spaces must be gone from heard text. A list must expose one visible child per sentence, carrying the full sentence and covering its lines, with blank and continuation lines hidden. What the focus reports must include what changed: name, empty description, and the focused line's sentence, as heardAtFocus() gathers them. I also want a case where the name already ends in 。, to check the space joiner, and one where the words equal the name, to check nothing is doubled.